Saving a speaker database through a chain of symbolic links stops one link short of what the system allows. A chain of exactly 40 links, which the system itself opens without trouble, is refused and the save reports failure. Saving should follow links exactly as far as opening the path does: succeed through 40 links, write into the real file at the end, and keep the link as a link. A longer chain should still be refused and leave the target file untouched.

`endOfLinks` walks the chain with a loop bounded by `links < 40`. Each pass lstats the current path and returns it when it is not a link. Otherwise it reads the link and moves on. After 40 passes it has followed 40 links, but the loop ends before it lstats where it landed, and it returns nothing. So a 40-link chain whose end is a plain file is treated like a loop. Linux follows 40 links when opening, so save and open disagree at exactly that length.

I'll make the loop unbounded and run the lstat check first on every pass. Only then do I give up: when the counter reaches a named `kMaxLinks` of 40 and the path is still a link. That way the file reached after the 40th link is examined, and a 41st link is refused. Raising the bound to 41 would also work, but it would hide the reason behind a magic number. Checking after the lstat makes the rule readable as "more than 40 links". The function comment should state that limit, and the trailing `return std::nullopt` goes away.

The test should tie the limit to the system rather than to a constant. For chains of 39, 40 and 41 links it opens `link-0` with `::open`, which needs `fcntl.h` and `unistd.h`, and expects the open to succeed only up to 40. The save result must match what the open did. In every case `link-0` stays a link and the folder holds exactly length + 1 entries, so no stray temp file is left behind. When the save succeeds, `end.sdb` loads back the payload. When it is refused, `end.sdb` still reads "old".